The result group in the main window's side panel is not a unit of its own. The main form builds the coloured result frame, the bold result label and the result button inline, then reaches into them from several places: to set the panel colour, to read the label text back into the project list and the component, and to register the button hint. The main form should only say what result to show, and the result group should own its widgets and its presentation, with the on-screen behaviour unchanged.

Today ShowResultState in TMainForm takes the selected TVek. When the vek is ASSIGNED and its selected result is not empty, it sets PanelResult to red, orange or green from IsAllProof and IsWarning. When it is not ASSIGNED, it paints the panel with the white head style. In both cases it writes ResultText into LblResult and then copies LblResult->text() into the list item. CommitComponentEdits reads the label the same way, the constructor seeds it with the "not calculated" text, and CreateResultPanel builds the frame, label and BtVekResult inside the form's layout file. So the colour rules and the text rule sit in the form, and the label doubles as the store for the result text.

I'll move all of this into a TResultPanel widget and hand it to the ExpanderPSMResult expander. ShowResult(vek) will handle the colour and the text, ResultText() will give the text back, and ShowPlaceholder will set the initial text. The form keeps only its own concern, which is enabling MItemHeadPrint when the state is ASSIGNED. I could leave the members public and just move the construction code, but then the form would still own the colour logic. Reading the text back from the panel keeps the list item and the component type in step with what is displayed.

The fields PanelResult, LblResult and BtVekResult leave the form. The hint registration should find BtVekResult by its object name, so that name has to survive. The button's click handler probably still needs wiring, and that needs a look. Tests should find PanelResult, LblResult and BtVekResult by name. They should pin down three things: the green, red and orange styles, the white style with "N/A" after an edit resets the vek, and the print item state. One edge case stays as it is now: an assigned vek with an empty result keeps its previous colour.